Saving a PDF from the preview window gives no sign that a file was written or where it went. An exported picture shows its path only as text in a label in the bottom row. Both should briefly confirm the saved file's name and folder in the same way, without needing a click. Tests should be able to check that this confirmation was given.

Right now btExportarImagemClick puts the result of exportedNote into the lbAviso label, and btSalvarPdfClick shows nothing once writeSheetPdf succeeds. I plan to move the confirmation into ModalDialogs as a virtual notify. Its default does nothing, since a program without a screen has nowhere to show it. A single savedNotice helper will build the text from the path with native separators. exportPictureCommand will call notify itself, so any caller gets the confirmation. That lets me drop lbAviso and exportedNote and put a stretch where the label was. For PDFs, notify goes right after writeSheetPdf inside the try, so a thrown Error still reports its message instead of a false "saved".

The scripted dialogs used by tests need to override notify. They should record each notice in a list that a notices() accessor exposes, not add it to the unexpected list. Notices ask nothing, so a script has no answer to give for them. Tests should check that a successful export or PDF save records exactly savedNotice(path). They should also check that a cancelled export records nothing, and probably that a failed write records nothing as well.